The round-trip test and the reference-comparison test for the BMP corpus each carry their own identical loop. That loop finds the good "g/" files, loads each one, fails the test on a refusal, and counts how many were read. Any fix to one copy can miss the other. I want that walk over the good files written once and shared, with each test adding only its own check. Both tests must still require at least 27 files to be read.

Right now GoodFilesReadAndWriteBack and GoodFilesMatchTheirReferences repeat the same steps. Each reads the corpus from CorpusDir, skips entries whose file does not start with "g/", sets a SCOPED_TRACE on the file name, and loads it into a TBitmap. An EDaubixError becomes ADD_FAILURE with "refused:" and the loop moves on. Each successful load runs the test's check and bumps a counter, and the test ends with EXPECT_GE(checked, 27). The only difference between the two is the check itself: ExpectRoundTrip, or comparing against ReferenceFor(e).

I'll move that loop into the shared corpus helper as a function that takes the directory and a callback receiving the entry and the loaded bitmap, and returns how many files were read. The callback needs the entry because the reference test uses it. Each test keeps its own EXPECT_GE against 27. SCOPED_TRACE stays inside the loop, so failures raised in the callback are still tagged with the file. The helper's header then needs <functional> and the header that declares TBitmap. Its source file needs the header that declares EDaubixError, and it probably needs gtest included for ADD_FAILURE and SCOPED_TRACE, which I should check. Behaviour is unchanged, so the existing tests are themselves the check.